Today, if another program edits, replaces or deletes alarms.txt while the clock runs, we handle it badly. Reloading a file that is gone or unreadable empties the alarm table, so alarms silently stop going off. A save simply overwrites the file and loses whatever the other program wrote. A save also fails if the alarms folder has vanished. The program should take in outside changes before it writes. It should keep its alarms when the file is missing, unreadable or still being written. It should recreate the folder when it is gone.

Right now LoadAlarms just calls LoadTable. LoadTable resets g_alarms to an empty table and decodes the file line by line. So a watcher-triggered reload of a missing or unreadable file wipes every alarm. SaveAlarms only sorts the table and replaces the file. Any edit another program made since our last read is lost. DeleteAlarm saves before it shifts g_editIndex. Once a save can read in outside changes and reorder the table, the dialog's index would be stale at exactly that point.

I want a save to do three things before writing: enter the alarms folder again, creating it if needed; read in the outside change; and write nothing while another program is still writing, leaving the save flagged as waiting for the watcher. Only start-up and a load from another file keep the empty-table behaviour. At run time, a gone, unreadable or busy file leaves the table untouched.

The reading-in logic lives in a separate unit, so this header has to expose the table as records. TableRecords and SetTableRecords cover the table, FileRecords parses bytes exactly as a load does, and AdoptAlarmsFile notes the bytes and records as last read. I don't want that unit poking at g_alarms directly. SetTableRecords must keep g_editIndex on the same record wherever it moves. It sets g_editGoneOff when the record disappears, and it takes only the first 12. For the same reason, DeleteAlarm must adjust the edit index before it saves. LoadAlarmsFrom keeps its meaning but must not be noted as alarms.txt.

Tests should pin down these cases. A run-time load of a missing file keeps the table. A save after an outside edit keeps that edit. A save while the file is busy writes nothing and is marked as waiting. The edited record's index follows it through a re-sort, and the gone-off flag is set when the record is removed.